The engine interface still carries placeholder types for context-menu parameters, dialog callbacks and drag data that the engine never fills. These belong with the browser control's own events, not the engine. The home-page form's handlers must keep matching the control's event signatures so the form still builds and still refuses menus, dialogs and drags.

The home-page form declares Chrome_HomeBeforeContextMenu, Chrome_HomeJsdialog and Chrome_HomeDragEnter with engine::ContextMenuParams, engine::DialogCallback and engine::DragData. The engine API is dropping those types. TChromium now builds them itself: an empty params and drag data, and a local callback that answers nothing. Its OnBeforeContextMenu, OnJsdialog and OnDragEnter members take the unqualified types. The form's handlers are bound to those members, so their parameter types must match exactly. I could keep aliases in the engine namespace, but then the engine interface would keep describing data it never reports, and that is what is being removed.

I probably only need to drop the engine:: prefix, assuming the form sits in the parvex namespace where the types now live. That needs a look, along with whether the header the types now come from is included. Chrome_HomeBeforePopup and Chrome_HomeNativeDialog keep their signatures. The matching definitions in the form's source file need the same edit. Beyond building, a test should confirm the home page still shows no context menu, refuses every drag and takes over every dialog. A dialog the portal raises before the game window is shown should still be handled as a page command.